The Flipkart settlement reader has no check on how a refund and its later partial reversal are tallied for the same order and SKU. The report-level refund should keep its sign, so that −300 and +100 net to −200. Per-SKU refund amount and refunded units should add up the sizes, giving 400 and 3. Without a test pinning this down, one of the two totals could quietly drift to the other's convention.

The settlement reader fills a SettlementTotals. It tracks an overall refund figure, the set of returned order ids, and per-SKU totals with refund_amount and units_refunded. The neighbouring test covers when a row counts as returned. Nothing yet covers two refund rows with opposite signs for one SKU, which is what happens when a refund is partly reversed. I need to confirm in the reader that the report total adds the raw signed values and the SKU side adds absolute amounts and quantities. If it doesn't, that is the fix. Other tests in the suite also check per-SKU listings.

The test I want uses two rows of order O1 with different item ids, so the row-key dedup doesn't drop the second one. Both rows use SKU A: refund −300 with quantity 1, and refund +100 with quantity 2. Expected results: totals.refund is −200, returned_order_ids is just {O1} even though two rows name it, the SKU refund_amount is 400, and units_refunded is 3. The positive row still counts as a refund because it has a nonzero refund, not because of its sign. Exact equality is fine here because these values are small whole numbers.